Exporting a property section to XML is slow on large forms. The export asks the section for its tables and grids once per record it visits, and every request searches the whole form again. Repeated requests should come back quickly and still return the right object.

Today SeccionPredio::tabla walks every Table child of m_formulario on each call and compares TableName case-insensitively against the configured name. grilla does a findChild by name. On a big form, repeated once per exported record, that search cost adds up. I'll keep a lazy per-name cache in m_tablas. It is mutable because tabla is const, and holds QPointer<Table> so a destroyed table reads as null instead of dangling. Before returning a cached entry I re-check its TableName against the requested name. That way a table that is renamed or reassigned falls back to a fresh search. I fill the cache lazily rather than at construction because tables may appear after the section is built. A missing table is not cached, so that case still searches each time. For grids I'll switch to findComponent from formcomponents.h, which probably offers a cheaper lookup by name; I still need to check that it matches findChild's results.

The header needs QPointer and a forward declaration of Table. Tests should show that tabla returns the same table on repeated calls. After the table is deleted it should return null or another match, not a stale pointer. After a table's TableName changes, the stale entry must not be returned. grilla must still find the grid by its configured name.